The AVX2 YUV-to-RGB kernel, which takes pixel pairs sharing one V and one U sample, does more work per 32 pixels than it needs to. Each chroma term takes several multiplies and shifts. Luma is widened into two halves and has 16 subtracted from each. Every pair's term is then duplicated to line up with its two pixels before the add. This kernel sits on a hot path, so the redundant unpacking and arithmetic cost real throughput. I want the conversion faster while producing byte-for-byte the same RGB output as today, and kept consistent with the SSSE3 kernel.

Today ComputeChroma subtracts 128 from V and U to get signed V' and U'. It then builds each term from a split coefficient so that every intermediate stays in 16 bits. Red is V' plus (103 V' + 128) >> 8, which is (359 V' + 128) >> 8. Green is ((73 V' − 88 U' + 128) >> 8) − V', which equals (−183 V' − 88 U' + 128) >> 8. Blue is 2U' plus (−58 U' + 128) >> 8, which is (454 U' + 128) >> 8. YuvToRgbBlocks then unpacks the 32 luma bytes against zero into low and high halves and subtracts 16 from each. AddToLuma widens each term with unpacklo/unpackhi_epi16 so that both pixels of a pair get it, and packs with saturation. The result is planar by pixel, which is the order the kInterleave masks expect.

Two costs stand out. The first is the chain of mullo, add, shift and add per term. The second is the duplication of each 16-bit term across two lanes, repeated for three channels and two halves. Neither is needed. A 16-bit load of luma already puts a pair's left pixel in the low byte and its right pixel in the high byte. So masking with 0xFF and shifting right by 8 gives two registers whose lanes line up one-to-one with the chroma lanes. The term can then be added directly. The offset of 16 is a constant, so I fold it into each term instead of subtracting it from luma.

For the terms I want single instructions that give the same rounding exactly. Red equals ((V << 8) · 359 >> 16) − 179, because 359·128 − 128 is 179·256. That is an unsigned mulhi_epu16 on V shifted up, and with the luma offset it becomes minus 195. Green equals ((73 V − 88 U) >> 8) − V + 136. 73 V − 88 U stays within roughly ±22440, so maddubs on the byte pair (V low, U high) against the packed weights 73 and −88 computes it without saturating, and an arithmetic shift floors it like the current srai. With the offset the constant becomes 120. For blue, xoring U << 8 with 0x8000 gives U' << 8 as a signed word. pmulhrs against 227 then yields (454 U' + 128) >> 8, and I subtract 16. I prefer this to keeping the split-coefficient form and only dropping the unpacks, because the split form is what costs the extra multiplies.

The output of AddToLuma now holds, per 128-bit lane, the 8 left pixels and then the 8 right ones, not pixels in order. Lane 0 covers pairs 0..7 and lane 1 covers pairs 8..15, matching how the chroma words and the luma bytes fall. So the shuffle masks must change: pixel p comes from index p/2 + 8·(p % 2). I am replacing the interleave mask generator with a pair-ordered one. The SSSE3 kernel shares these masks and gets the same treatment. Anything else that used the old kInterleave needs a look, since the planar ordering goes away.

Edge cases are the ends of the sample ranges. V = 255 shifted gives 65280, which fits as unsigned for mulhi_epu16. U = 0 and U = 255 give the extreme signed inputs to pmulhrs. The maddubs sums at V = 255, U = 0 and V = 0, U = 255 must stay clear of saturation. Packus still clamps, so out-of-range results behave as before. StoreLanes48 and the loop stride of 32 stay as they are.

A test should compare both kernels against a scalar reference over every (V, U) combination with several luma values, including 0, 16, 235 and 255, so that exact equality of all three terms and the clamping are covered. It should also use distinct left and right luma within each pair, and distinct pairs across both AVX2 lanes. That catches any mistake in the new pixel ordering of the masks.